When the preloader builder reads the target movie's first frame, a clip's script that appears at several nesting depths is often read again at each depth, even when every depth would give the same result. Scripts that call ordinary methods on `_parent` or reach far up through long paths are the worst cases, and this makes the "Reading the target movie's scripts" step slower than it needs to be. A script should be read again at a new depth only when the clips its timeline actions and methods name could differ there. What it concludes about the target must not change.

Today `scanClipList` in `ScanFirstFrame` keeps one `ListRead` per clip-list `DoActionTag`, holding the steps up its first walk reported and a bitset of depths already covered. A later visit returns early only when the bit for `min(depth, stepsUp + 1)` is set. So a script is walked again at every distinct depth up to one past its steps up. That is only as good as `stepsUp`, and the loop in `Walk` that computes it is generous in two ways. It counts the path read before any `kActionCallMethod`, not only before a timeline method, so `_parent.someObject.doThing()` counts as climbing. It also sums `StepsUp(name)` over the names with no cap per name. Any script that calls any method through its parent therefore counts as climbing and is rescanned at more depths.

The first fix belongs in `Walk`. The comment above the loop already says these steps are for "the paths that timeline actions and methods are told through", so I test with the existing `timelineMethodAt(k)` instead of the bare opcode. I cap each name's contribution at `kDeepestClip` before summing, and the total stays capped as before. The early exit once `stepsUp` reaches `kDeepestClip` has to go, because the same loop will now also collect every such path. `SetTarget` takes its string directly. `SetTarget2` and timeline methods take the names from `pathRead`, joined into one path. The join is the same one `clipRead` already does inline, so I lift it into a small `joined` lambda and use it in both places. `Outcome` gains a `paths` vector, and the header comment says what it is for.

Even with a tight `stepsUp`, two depths below it can still behave the same: the script's conduct hangs on its depth only through the clip `ClipOf(path, depth, asTarget_)` gives for each of those paths. So on a repeat visit, after the bitset check, I build a short signature. One character marks whether the depth is beyond `kDeepestClip`, because `ScanUnordered` branches on that. Then one character per path encodes its `ClipOf` result. If that signature is already in the read's set, nothing new can come of a walk and I return. I keep the bitset check first, since it is cheaper, and I now set the bit on a repeat visit too, which the current code only does after a scan.

`ScanUnordered` has to give back the whole `Outcome` instead of just `stepsUp`, so `scanClipList` can keep the paths. Its three return points each return the outcome, and its side effects on `otherMayStop_`, `otherMayPlay_` and `otherStops_` stay as they are. Only the first reading records `stepsUp`, `paths` and the first signature, because a later walk of the same bytes finds the same paths. Progress is still counted from the bytes only on the first reading.

One risk: the signature assumes nothing else in the walk depends on depth. `variableRead` does not. I should still check that the `depth > 0 && !addressesAbove` test cannot separate two clip-list depths, which probably holds because clip lists sit below the target. The signature's character encoding only needs to keep different `ClipOf` values distinct, including the negative and special ones. Paths read through variables are included too, and that is fine because those resolve without depth.

A test should place one clip's script at many depths. The script reads properties of, or calls a non-timeline method on, `_parent`. The test should check that its bytes are read once and that the target's start state is unchanged. A second script should call `stop` through `_parent._parent` at depths where that path names the target at one depth and another clip at the other. Both readings must still happen. The progress tests for this step can use the shared step-progress recording helper.